Image readers take their allocation sizes from header fields such as width, height and channel counts. A small or corrupt file can therefore claim dimensions that make the reader try enormous allocations before it finds out the data is not there. I want each read to have a memory allowance tied to the file's size, with a generous fixed minimum for small files. Requests that would go past the allowance should be refused cleanly, and nothing should be consumed when a request is refused.

The readers probably trust header-derived sizes and allocate straight from them, so a file of a few hundred bytes can ask for gigabytes. I also need to check whether any size computation multiplies dimensions in a way that can wrap. The fix I have in mind is a small accounting object, PvReadBudget, in its own header under formats. It is built from the file size, and the readers ask it before they allocate. A free function, ReadAllowance, maps the file size to the total allowance. For tiny files, including an empty one, that allowance is a floor of 256 MiB, so ordinary small images never hit it. Above the floor it grows with the file. It has to saturate at UINT64_MAX rather than wrap, and I will pin that down with a size of UINT64_MAX / 1000. A fixed global cap would not work: it is either too tight for genuinely large files or too loose for tiny ones.

Take should accept either a byte count or a count times an element size. It checks the product for overflow and returns false without charging anything if the request is too big. This matters because readers will probably try a fallback after a refusal, and a failed request must not drain the budget. Taken and Left make the accounting visible. The test should cover a take that fits exactly and leaves zero, one that is one step past, a wrapping product, and a zero-byte take, which must always succeed. Every reader then has to route its allocations through the budget. That wiring still needs a pass over each format.